When gaps are filled by interpolation, each filled vector is the mean of its valid 3 × 3 neighbours, but that sum is currently added up row by row, while the filters go through their windows column by column. For four-decimal data read from DAT files, many of these means land exactly on a half in the fifth decimal. The order of addition then decides the last bit, and with it the rounded text in the table, so interpolated values can print differently from what the column-order convention gives. Filled values should match the column-by-column sum bit for bit.

Today `ForWindow` walks the clipped 3 × 3 window with `jj` outer and `ii` inner, so the callback gets nodes row by row. The interpolation adds each valid neighbour's U and V in that order and divides by the count. In the test file, `ReferenceInterpolation` does the same thing with `b` outer and `a` inner. `AgreesWithPassByPassRescan` passes because both sides share the order, not because the order is the one we want.

The cause is plain floating-point behaviour. Four-decimal values such as 0.1234 are not exact in binary, and addition is not associative. The sum of up to eight neighbours can differ in its last bit depending on the order. Normally that does not matter, but a mean that sits on a half in the fifth decimal rounds one way or the other on that bit. So the rounded text in the table follows the summation order. The filters visit their windows column by column, and interpolation has to use the same order to agree with them.

The simplest fix is to change the loop nesting in `ForWindow` so that `ii` is outer and `jj` inner, and compute the index `jj * nx + ii` inside the inner loop. I could instead round before formatting, or use compensated summation, but either would move results away from the convention the filters already follow and would still not give matching bits. Changing the visiting order in the one shared helper keeps every caller consistent. Whatever else probably uses `ForWindow`, such as counting a gap's valid neighbours, does not depend on order, since a count is the same either way. I still want to check every caller before relying on that.

Edge cases: at the grid border the clipped bounds `i0..i1` and `j0..j1` stay the same and only the nesting changes, so windows of size 2 × 2 or 2 × 3 keep their set of nodes. Note that the reference uses 1-based `Status(i, j)` with `std::max(1, ...)`, while `ForWindow` uses 0-based indices from `at % nx` and `at / nx`. The orders have to match in terms of "column outer", not in raw indices.

For the test, `ReferenceInterpolation` defaults to column-by-column. It also gets an option for the old row order, used only to show that the data can tell the two apart. I will pull its window summation into a small lambda so both loop nestings share the same validity check, which skips status 127 and non-positive statuses. This needs the `RandomField.h` include.

The new test should use `RandomField` with `FieldValues::Decimals` on a 60 × 40 grid over a few seeds. It blanks a block with `i` from 20 to 31 and `j` from 10 to 17 to `StatusInvalid`, leaving removed nodes alone, and recomputes `ValidCount`. It then checks that `InterpolateGaps` matches the column-order reference exactly, including the `impossible` flag. It must also assert that the row-order reference differs in at least one U value across the seeds. Otherwise the test could pass on data where the order never matters, and it would prove nothing.